The grid widget's public interface carries several members that exist only so the tests can look inside it: the count and list of cell controls, whether the selection is hidden, the minimum row height and column width recorded on load, the anchor under a point, the drop marker being shown, and the open header editor. Application code can call them, which blurs what the grid actually promises. I want these out of the public interface. The tests must still be able to check the same internal state with the same assertions, and no grid behaviour should change.

Right now the cell tests read grid internals by calling members on the grid object directly: `g.numCellControls()` and `g.controlList()`. Tests in other files do the same with `selHidden()`, `loadedMinRowHeight()`, `loadedMinColWidth()`, `AnchorAt(point)`, `DropMarkerShown()` and `fixedCellEditor()`. No user of the grid needs any of these. They are inspection points. Because they are public, anyone can reach them, and changing them later would look like an API break even though only tests depend on them.

I don't want to drop the checks. They pin down real behaviour. The control count has to fall to zero when a control is deleted behind the grid's back. Setting the same control twice must not add a second entry. Read-only queries must not create controls. When rows move, the control's entry has to carry the new row in its `Y`. So I need a narrow door that only test code goes through. I'll add one test-only header that declares a small class of static functions, each taking the grid by reference. The grid class probably names it as a friend, so the real accessors can become private. Every test then calls, for example, `ExtGridTestAccess::numCellControls(g)` where it used to call `g.numCellControls()`.

I looked at other ways to do this. I could make the members protected and have each test subclass the grid. But the tests build plain `TExtStringGrid` objects and fixtures that hold a `grid` pointer, so that would mean rewriting how every fixture creates its grid. I could also wrap the members in a testing-only preprocessor guard. That gives two different class layouts between builds, and the tests would no longer exercise the same object the application ships. One friend class keeps the grid unchanged apart from visibility, and all the test access sits in one place that is easy to grep.

The forwarding functions have to keep the same return types. `controlList` must still return something with `size()`, `empty()` and `front().Y`. `DropMarkerShown` must still return a `DropMarker` that can be compared with `rowDropMarker(...)` and read through `.kind` and `.at`. `fixedCellEditor` must still return a `QWidget*` that may be null, because `openKind()` checks for that. `controlList` should return a const reference rather than a copy, so that calling it twice in a row cannot hide a change in between. The functions take the grid by reference, so tests that hold a pointer write `*grid`.

Apart from this file, every test that touched these members needs the new include and the same call change. That covers the row tests, the picture anchor test, the loaded-defaults description, the drop-feedback tests and the fixed-edit tests. The last two also have their own copies of "centre of a cell" arithmetic. While I'm editing them I'll replace both with one shared `test::cellCentre` helper. The grid header itself still needs a look: the accessors move to private, the friend declaration goes in, and I need to check that no non-test code calls any of them.

No test needs new assertions. The point is that every existing expectation still holds through the access class, with the same values: counts of 0, 1 and 2, list sizes, the hidden-selection flags, 25 and 10 for the loaded minimums, the anchor text, and the drop marker kinds. If everything compiles and passes unchanged, that shows the move kept behaviour. If some test breaks once the members are private, that shows a call I missed.